The help pages explain the rules (how men move, how captures work, how a king takes from a distance, and the starting position) in text only. A newcomer has no board to look at, and a rule like "take the most pieces" is hard to follow without one. I want board diagrams for these rules. The image tool should produce them along with the piece bitmaps and perspective styles it already writes, and save them into the help folder, so that the pictures always match the rules the help describes.

At the moment `main` builds the piece bitmaps with `render` and `save` and then calls `tools::drawPerspectiveStyles(folder)`, collecting every result into `ok`. Nothing in this program writes images for the help pages. That is the gap. A hand-made screenshot would live outside the build and could drift from the board conventions, so I would rather generate the diagrams here, beside the other assets, where a failed write also shows up in the same `ok`.

I could reuse the perspective renderer or the existing `render` bitmaps, but those are made for the playing view. A rules diagram needs to be flat and plain, with a light and dark 8×8 grid, rank digits down the left and file letters along the bottom, discs for men, a ring marking kings, and red arrows for the path of a move. I will draw all of this directly with QPainter onto a QImage sized for the grid plus a label margin. Keeping each diagram as data makes adding or changing one a one-line edit: an output file name, a list of (square, code) pieces and a list of arrow paths given as square numbers. The codes are 1 White man, 2 White king, 3 Black man and 4 Black king.

The risky part is mapping square numbers to pixels. Squares count from 1, four per row, starting at the top. Even rows (counted from the top) use the odd columns, so square 1 lands on b8 and square 29 on a1, a dark square. I must check each diagram's square numbers against the notation in its comment. For the capture diagram, 22, 15 and 8 have to be c3, e5 and g7, with 18 on d4, 11 on f6 and 17 on b4. For the king diagram, 18 on d4 has to sit on the diagonal from 29 (a1) to 15 (e5). If that mapping is off, the help would teach wrong rules. So I want the mapping in one small function and nowhere else.

For the arrows, the head angle comes from the last two points of the polyline. Every arrow path therefore needs at least two squares, otherwise `line[line.size() - 2]` reads out of range. All the paths I plan satisfy this, but it is a constraint to keep in mind. The king diagram shows two arrows from a1, one to e5 and one to f6, to show that a king can land on more than one square. The starting diagram has no arrows and fills squares 1–12 with Black men and 21–32 with White men. The output folder comes from `folder.mkpath("Aide")`, and if that fails I return false at once rather than attempt the saves.

Besides this file, the help pages need `<img>` references to the new PNGs. Whatever installs or packages the help folder has to pick them up, and I still need to check how that is done. This file needs `<utility>` and `<vector>` for the pair and vector members. It also uses QRadialGradient, QPolygonF and QFont, which are probably already available through the Qt headers used for the existing drawing, but I should confirm that.

For testing, I would run the tool into a temporary folder and check that the four PNGs exist in the help subfolder with the expected size. I would also sample a few pixels: the top-left grid cell should have the light colour and a known dark square should have the dark one. Finally, I would unit-test the square-to-centre mapping at corners such as 1→b8, 4→h8, 29→a1 and 32→g1, since that function decides whether the pictures tell the truth.